The platform's own helper functions are declared as free, globally named functions that look like Apple API: NSResolveDevicePath, NSStringWithUTF8, NSStringUTF8, UIImagePixelWidth, NSObjectClass and many more. Because they sit next to real Objective-C classes and selectors with the same prefixes, a reader can't tell which names are faithful reproductions of the system and which are internal conveniences. They may also collide with real symbols later on. The helpers should live in their own namespace with plain names, and every caller, including this bulletin list item code, should use those names while behaving exactly as before.

This file builds the SBAwayBulletinListItem class. Its icon cache in applicationIcon stats the host path from NSResolveDevicePath and drops the cached entry when that path is missing or not a regular file. It then loads a UIImage through initWithContentsOfFile: using a string from NSStringWithUTF8, and charges width × height × 4 bytes, taken from UIImagePixelWidth and UIImagePixelHeight, against kMaxKeptBytes. iconImage reads the bulletin's section through NSStringUTF8, and registerAwayBulletinListItem uses NSObjectClass() as the superclass. All of these are internal helpers wearing Apple-style prefixes, which is the confusion I'm removing.

The helpers are being renamed project-wide into a standin namespace: resolveDevicePath, stringWithUTF8, utf8Of, imagePixelWidth/imagePixelHeight and nsObjectClass. Here I only swap call sites. I could have kept the old names as inline aliases forwarding to the new ones, which would have let files move over gradually. But that keeps the misleading names alive, so I'd rather finish the rename in one pass and let the compiler flag any caller I miss. The Objective-C side stays untouched. Selector strings like "initWithContentsOfFile:" and objc_getClass("UIImage") name real runtime entities, and the UIImage implementation itself still resolves device paths on its own, as the comment says. The stat check, the nil return, the byte accounting and the cache clearing when the budget is exceeded all keep their logic. The headers that declare these helpers and every other caller have to move at the same time, or the build breaks.

There should be no change in behaviour, so testing is mostly about building and confirming that existing behaviour holds. That means a bulletin whose section has an icon returns an image, an empty section returns nil, and a deleted icon file evicts its cache entry. I should also grep for the old identifiers, including comments that mention them, to make sure none are left.